The interface's cookies go out without a Path or SameSite attribute. Some browsers then send them with every cross-site request: images, form POSTs, script requests. Each cookie should be scoped to the whole interface whatever address set it. It should go along only on top-level navigations from other sites, and cookie clearing should match.

Today write_cookie_line emits "Set-Cookie: name=value" followed directly by CRLF. clear_cookie emits the 1970 Expires line the same way. Neither sets Path, so the browser scopes each cookie to the directory of the URL that set it. Neither sets SameSite, so a browser without a Lax default may attach the session cookie to subresource and POST requests started by another site. I want "; Path=/; SameSite=Lax" on every Set-Cookie line. The clearing line needs it as well, because a deletion must carry the same Path to hit the cookie that was set. I'll keep the suffix in one macro, concatenated into both format strings, so the two can't drift apart. I'm choosing Lax over Strict so that following a link into the interface still carries the session.

The control-byte and cookie-octet checks stay in front of the write, so rejected pairs still produce no line. Every test that compares exact header text needs the new tail. That covers this file's plain-head and standard_head expectations, the header block test, the set/clear/flush cookie tests, the login and template pages, the status API and page view dispatch tests, and the session-cookie regex. The tests should pin down the exact suffix on set, cleared and null-expired cookies.